The status bar's character count is exact, but it costs too much on large documents. Every keystroke seems to recount the whole text, even though only a few code units changed, so typing in a big file gets slow. The count should follow typing, deleting and pasting at a cost tied to the size of the edit, and it must stay exactly equal to ICU's extended grapheme cluster count. Large-file mode must also switch on and off at exactly the right cluster, including when one edit merges two clusters or splits one.

Today the status code offers `graphemeClusterCount`, which counts a whole text, and `hasMoreGraphemeClustersThan`, which stops once the limit is passed and answers at once when the text has no more code units than the limit. The tests already check the fast path against ICU's break iterator. `ClusterCountMatchesTheBreakIterator` builds 3000 strings from a local list of tricky pieces: combining marks, CR LF, emoji ZWJ sequences, flags, Hangul jamo, Indic conjuncts and lone surrogates. `BoundariesInsideLongUndecidedRuns` covers runs that the character classes alone cannot split. None of this helps when the text is one keystroke away from the last one counted. The count starts over from scratch every time.

My plan is a per-thread memory of the last text counted, together with its count. The next text is compared with it by common prefix and suffix, and only the changed middle is recounted. The middle has to be widened out to cluster boundaries that are still valid on both sides. A text that does not match the remembered one is counted whole and becomes the new memory. I could instead feed edit positions in from the document's change signals. But the statistics functions take only a text, and diffing keeps the logic self-contained. It also stays correct when a caller skips a version. `hasMoreGraphemeClustersThan` will take a `const QString&` instead of a view. That probably lets it share the same memory and hold on to the text cheaply through implicit sharing. I still need to check every caller for the new signature. The header comment also needs updating, because most large texts will now be decided by a bound from the common scripts, not by counting until the limit is passed.

The hard part is context that reaches far from the edit. A virama between two Devanagari consonants joins them into one cluster, and a long run of consonants stays undecided by the classes. Regional indicator pairing depends on parity counted back from the start of the run. ZWJ sequences, CR LF split by an edit, and lone surrogates can each move a boundary. So the recount window must keep growing until the classes decide a boundary. Other cases to handle are an empty string, edits at the very start or end, and pure deletions.

To test it, I am moving the piece list into a shared `clusterPieces()` so both tests draw from it. A new test builds a 600-piece text, then makes 400 random edits. Each edit removes up to five units at a random spot and inserts up to three pieces. After every edit the tracked count must equal ICU's. Whenever the edit index is a multiple of 97, an unrelated 40-piece text is counted in between, which checks that switching texts resets the memory instead of corrupting it. The test also checks that an empty string counts zero and that the last text is still right afterwards. Last comes large-file mode over a million U+0915. That many clusters is not more than the limit, one inserted consonant pushes it over, and an inserted U+094D joins two consonants and brings it back. Together these pin the threshold at exactly one million and force the undecided run to be resolved.

While I am in this file, I am also adding braces to the single-statement `if` in the boundary test.